The TCP resolver is meant to be one shared piece of code on Linux and Windows, but today it calls getaddrinfo itself. Its public address record carries sockaddr_storage and socklen_t, so the header has to pull in netdb.h or winsock2.h depending on the platform. The system's look-up belongs with the other per-platform socket calls. The resolver should keep only what is common to both systems: the numeric fast path and the deadline on the helper thread. Its behaviour and error texts should stay the same.

Right now ResolveTcp calls a local Resolve helper that fills addrinfo hints with AF_UNSPEC, SOCK_STREAM, IPPROTO_TCP and AI_NUMERICSERV plus the caller's flags. It runs getaddrinfo, memcpy's each ai_addr that fits into a sockaddr_storage, and returns EAI_NONAME when nothing comes back. ResolveTcp first tries AI_NUMERICHOST. If that gives any error other than EAI_NONAME, it fails with ResolveErrorText. Otherwise it spawns a thread that does the full look-up while the caller waits until waitMs. The cause of the platform leak is that the record stores raw sockaddr bytes and the code names the EAI_ constant.

The socket header already splits TcpSocket.cpp per system, and ResolveErrorText lives there too. So I am moving the look-up into those files as LookUpTcp(host, port, numericOnly, out), along with a kNoSuchName constant standing for EAI_NONAME. ResolvedAddress becomes portable: a v6 flag, 16 bytes in network order, the port and the IPv6 scope. The socket files then build their sockaddr from it when connecting. Keeping the headers behind an ifdef would have worked, but the record would still tie every caller to sockaddr.

The resolver itself now only maps the flag and the constant. The thread captures port instead of a prebuilt service string, and cstring is no longer needed. The behaviour to keep: with numericOnly set, a non-numeric host must still give exactly kNoSuchName so the threaded path runs, and a lookup that returns no addresses must still count as EAI_NONAME. The connect code in TcpDevice and both TcpSocket files still needs a look, to rebuild addresses from the new fields, including scope for link-local IPv6. Tests should pin down three things: numeric IPv4 and IPv6 resolving to the right bytes and port, a name going through the thread, and a bad name's error text.